Workbooks from otherwise well-behaved writers sometimes carry a WINDOW1 record (0x003D) that is 10 bytes long. The fixed-size record check only accepts 18 bytes for WINDOW1, so these files are treated as holding a malformed record, though the rest of the workbook is fine. A 10-byte WINDOW1 should be accepted, just as other short or long variants that public workbooks contain already are. The full 18-byte form must stay accepted.

The `kFixedSizes` table maps a record id to three sizes. Judging from the comment and from entries such as PROTECT at {2, 4, 4} and DELTA at {8, 16, 16}, the three slots list the sizes the check accepts. Where a record has only one size, the value is repeated. WINDOW1 (0x003D) is currently {18, 18, 18}, so only an 18-byte body gets through, and a 10-byte WINDOW1 falls outside the table.

The smallest fix is to put 10 into one of the slots, giving {10, 18, 18}. That follows how the other tolerated sizes are already expressed, so no special case is needed in the checking code. I still need to confirm that the lookup treats the three slots as a plain set of allowed values and that slot order does not matter. The existing entries put the smaller value first, which suggests that. If the first slot were instead used as a minimum or for some other purpose, 10 would mean something else, so the lookup deserves a look. I also update the comment's list of tolerated sizes to mention the 10-byte WINDOW1, so the table and its explanation stay in step.

A test should feed a WINDOW1 record of length 10 and expect it to be accepted, and check that length 18 is still accepted. It should also check that a nearby length such as 12 or 16 is still rejected, because widening WINDOW1 must not loosen it beyond these two sizes. If other records use the same lookup, one of them is worth re-checking too, to show it is unaffected.